Packing slows down badly once bins hold many free rectangles, and most of them are small raster leftovers. Two hot spots cause it. The search for a rectangle to grow into collects every candidate across both turns and all bins, then sorts them, even when the first one settles the answer. The check for whether some other rectangle contains a part reads every rectangle listed near the part, small ones included. Both should get faster while the results stay exactly the same: the same candidate is chosen, in the same order, and containment gives the same answer as a full scan.

When the fit search comes up empty, `search_indexed` falls back to growth. For each turn and each opened bin it walks the leaves of the width tree that pass `high_other > need_h`. It packs every entry with `e.w > need_w && e.h > need_h` into a 64-bit key through `scan_key`, which holds the turn in the top bit, the bin from bit 32 and the position below that. It then sorts the whole buffer and calls `consider_growth` in key order until `needs_growth` turns false. So the order is turn, then bin, then position, which is the linear search's order. But every candidate in every bin is gathered and sorted before the first one is even tried.

I can keep that order without any sort. Within one (turn, bin) pair the only ordering left is by position. Each rectangle sits in one leaf of the width tree, so a bit per position is enough. I'll reuse the `growth` buffer as a bitset of `(count + 63) / 64` words, reset for each bin. The leaf visit sets bit `e.rect`. Then I walk the words from low to high, peeling off set bits with `ctzll`, which yields positions in ascending order. I check `needs_growth` before each `consider_growth` and return as soon as it is satisfied. That drops the O(n log n) sort and all the work for later bins once a good choice exists. A bitset also removes duplicates on its own, though the leaf structure should not produce any. One thing I still want to confirm is that the width tree never holds an entry at or past `bins[b].count`. The old containment code guarded `i >= bin->count`, and here such an entry would write past the bitset. With `scan_key` gone, nothing else uses it.

The second hot spot is `part_is_kept`. Today it asks `mv_rect_index_gather` for the rectangles around one point, or a short stretch when the part is narrower than twice the tolerance. It then tests each one for containment within the tolerance, skipping `skip` and positions at or past `count`. The gather reads whole cell lists, and those are dominated by tiny rectangles that could never contain a large part.

So I'm moving the containment question into the index itself, which now keeps its cell lists per size stratum of the shorter side. A container's shorter side can be at most twice the tolerance smaller than the part's shorter side, so only the strata at or above that bound need reading. `part_is_kept` then keeps only the no-index fallback to `mv_free_rect_is_kept` and otherwise returns the negation of the index's answer, passing rects, count, tolerance and skip. The new query has to carry over the same tolerance comparisons (`<=` and `>=`, each with the tolerance added or taken off), the same skip and count handling, and the narrow-part case that the old code covered with `ax <= bx ? ax : bx`. Strata that hold nothing should be passed over cheaply rather than read.

In the index, the parallel node arrays are better merged into one node record so that list links touch a single cache line. Insertion and removal then have to file each rectangle under the list for its stratum, and clearing has to set the stratum bounds from the size base.

A test should compare the index against `mv_free_rect_is_kept` over many random rectangles spanning all strata. The parts to ask about should include ones contained exactly at the tolerance, just beyond it, and not at all, using an exactly representable tolerance so the boundary cases are real. It should also include lone rectangles whose shorter sides fall exactly on the stratum bounds and just past them, each being the only container of itself grown by the tolerance, so a bound that is off by one stratum would show up. The growth order is harder to isolate. Existing packing tests should give identical layouts.